The scenario log normaliser needs to be pinned for two cases. The debug-plus-verbose banner, with "enabled.MSI" run together, must pass through unchanged. A temp package path written in lower case with forward slashes must still have its random file name masked. Otherwise runs compare unreliably.

The DebugLines scenario now runs with "-v" as well as "-d". The log then carries "Debug mode has been enabled.MSI Verbose logging has been enabled." with no separator between the two sentences. If the normaliser masks any word followed by ".msi" regardless of case, it would probably turn "enabled.MSI" into "<package>.msi". That would corrupt a line that does not legitimately differ between runs. So the ReplacesWhatLegitimatelyDiffers table should hold an identity case for exactly this text.

The opposite risk is a temp package path the normaliser fails to recognise. Examples are "corvantasdlc_temp/1c4a22.msi", in lower case and with a forward slash, where the existing cases only cover "C:\\CorvantaSDLC_Temp\\77f.msi". That case must still become "corvantasdlc_temp/<package>.msi", keeping the directory text as written. The normaliser itself still needs a look to confirm both cases hold, and it may need adjusting if either fails.